Documents with stored pictures decode every GIF and JPEG as soon as they are shown, and the exhibit editor decodes every picture when a list loads. With many or large pictures this costs a lot of memory and load time, even for pictures the user never scrolls to. Pictures should be laid out at their stored or header size straight away and decoded only when they are painted, within the screen's shared picture allowance. Pictures that cannot be shown should still appear as the same grey frame with a red cross as before.

Today the object handler lays out and paints list markers, breaks, tables and checkpoints, but not pictures. A picture item probably reaches the document as an already decoded image: rvPictureImage decodes the body by class name, GIF or JPEG, and falls back to a small placeholder drawn with a grey frame and red cross. So every picture in a document costs a full bitmap from the moment it is inserted, whether or not it is ever on screen. The exhibit editor's Load does the same by calling DecodeExhibit on every record.

I want the layout to need only the size. I'll have the handler own a PictureBudget, held through a shared_ptr, so that the bytes live in the budget and decoding happens in drawPicture when the object is painted. The budget works inside the screen's picture pool, and usePicturePool lets a caller give it another pool. Storing a QImage resource in the document would be simpler, but it is exactly the eager cost I am trying to remove.

The lifetime of a budget entry has to follow the document. I'll add an RVPictureSlot, non-copyable, that holds the budget and the picture number and calls remove in its destructor. The document keeps a shared_ptr to the slot as a resource of a new user resource type, under the picture's image name. When the document is cleared, drops its start, or is destroyed, its resources go and the entry goes with them. That needs Q_DECLARE_METATYPE for the shared_ptr. The slot holds the budget itself rather than referring to the handler, so when usePicturePool replaces the budget, older slots still point at a live one. A picture then finds its new slot when it is painted.

There are several edge cases. A format copied into another document carries the image name but no resource, so pictureSlot builds a fresh slot from the stored item when none is found under that name, and returns nothing if the name is empty. A class other than TGIFImage or TJPEGImage is added with empty bytes, so it never decodes. addPicture answers an invalid size when the header cannot be read, and the insert path then falls back to the placeholder's size. The layout size prefers the item's stored width and height, capped at 16384 per side. The missing-picture drawing becomes a shared drawMissingPicture that frames any rectangle. The cross is kept at most 11 wide, and is skipped when the rectangle is too small to leave room inside the frame. placeholderImage should draw through it so both look alike.

Around this I need a few more changes. registerRVObjectHandler should return the handler so the insert path can call addPicture. rvPictureImage should use the shared pictureCodingOf instead of its own class-name checks. The exhibit editor should keep the header size from StoredPictureSize in each record in place of a decoded image. Callers that read the decoded picture from records still need a look.

Tests should pin down several things. addPicture returns the header's size for valid GIF and JPEG data and an invalid size for garbage or an unknown class. Clearing or destroying the document removes the entry from the handler's budget. pictureSlot returns the existing slot for a known name and makes a new one for a copied format. After usePicturePool, pictures added before still paint. drawMissingPicture leaves out the cross on a tiny rectangle and centres it on a larger one.